The drawing generator handles its output folder badly. If OUT_DIR is an empty name, it is taken as given. If the folder cannot be made, or a file already has that name, the generator still builds every drawing before it fails. Then the failure shows up either as an exception from the folder creation or as a vague "cannot write" line. It should reject an empty OUT_DIR as a usage error. It should say plainly, before any drawing work, when the folder cannot be had. Its usage and write errors should read the same as those of the other tools that now share them.

Right now main takes any non-option argument as outDir, an empty string included. It builds all the drawings first, then goes into the write loop. For each drawing that loop calls the throwing form of std::filesystem::create_directories on the parent path, opens an ofstream and writes. If a plain file sits where a folder should be, or permissions stop the folder, create_directories throws filesystem_error. That happens outside the try block that wraps the makers, so the tool ends with an uncaught exception rather than a line of text. A failed stream write gives only "cannot write" with no reason. usageError also prints its own copy of the message and the usage text.

I'll add a small makeFolder helper that uses the error_code overloads, so nothing throws. If the folder is already a directory, it succeeds. If something exists there but is not a directory, it prints "it is not a folder" and fails. Otherwise it creates the directories and reports error.message() if that goes wrong. I call it once on outDir, right after argument parsing, so a bad folder fails fast with exit 1. I call it again for each drawing's parent path, because drawing paths can hold subfolders. The write itself goes through tool_files::writeWholeFile, which the other tools (smart2png, dialog_picture) now use as well. That keeps the wording consistent, and probably brings better failure reasons than a bare ofstream check. That shared helper still needs a look to confirm what it reports. usageError becomes a thin call to tool_command_line::usageError, in the same way smart2pngʼs usage(what) does.

An empty OUT_DIR gets rejected during parsing with a usage error (exit 2), so an empty path never reaches makeFolder. The is_directory check goes before exists so the common case is quick. The error_code from is_directory is ignored on purpose, because exists and create_directories will surface the real problem. The fstream include goes, and system_error comes in.

Tests should pin down a few cases. An empty OUT_DIR gives exit 2 and the usage message. A plain file given as OUT_DIR gives exit 1 with the "not a folder" line and writes nothing. A fresh nested OUT_DIR gets created and filled. A drawing whose subfolder is blocked by a file stops with exit 1 and no uncaught exception.